The file batch's two task kinds, whole-file fetches and chunk fetches, each set up their processor the same way. Each one seeds the bytes already counted, feeds progress to the shared meter, and for game files wires the installed and lost notices and the flusher. Afterwards each one picks its own processor back out of the result and keeps the highest byte count. The two copies are already drifting apart in small ways. A fix to one can easily miss the other, and progress would then be counted twice or dropped. The wiring and the bookkeeping should live in one place, and behaviour should stay unchanged.

At the moment FileTask::MakeProcessor and ChunkTask::MakeProcessor each write the same setup by hand. Each sets maxWritten to counted_ so a retry only counts bytes beyond what earlier takes received. Each copies the batch's meter_ shared pointer into an onProgress lambda that calls Add. Then, for a game file, each sets onInstalled from InstalledNews(info.name), onLost from LostNews(), and flusher to &links_.flusher. FileTask does that last part only when setup_.kind is CdnTaskKind::GameResource. ChunkTask always does it. Both OnResult methods open the same way: take the processor only if it equals made_, clear made_, and raise counted_ to maxWritten when that is larger.

The processors have different concrete types, CDNResourceDataProcessor and ChunkDataProcessor. FileTask needs its own type back, because it goes on to ask IsKept(). The fields it touches (maxWritten, onProgress, onInstalled, onLost, flusher) are used by name on both types. Rather than confirm that they sit on a common base, I'll make both helpers templates on the processor type. That keeps each caller's concrete pointer without a cast.

The setup moves into a private member template, FileBatch::Hook, which needs meter_, InstalledNews, LostNews and links_. It takes the processor, the name, the counted bytes, and a flag saying whether it installs a game file. FileTask passes the GameResource test for that flag and ChunkTask passes true, which keeps today's difference between them. When the flag is false, Hook returns after the meter wiring. The header declares it next to InstalledNews and LostNews. Hook is defined in this source file after its callers, and its only instantiations come from this file, so that should link fine. I'll still check that nothing else tries to call it. The launcher-file comment moves to the FileTask call site, since that is where the distinction is made.

The result side moves into a free template, TakeMade, in an anonymous namespace. It takes the processor, a pointer to made_, and a pointer to counted_. It returns the matching processor or null, always clears made_, and raises counted_. The edge cases must stay the same. A null processor, or one that isn't the task's own (for example a result delivered without its take), gives null and leaves counted_ alone. made_ is cleared in every case, so a stale pointer never carries over to the next take. The comparison stays a strict greater-than, so counted_ never goes down. ChunkTask ignores the return value and still settles with counted_ afterwards. FileTask marks installed_ only when the returned file IsKept().

I considered a shared base class for the two tasks. But the tasks differ in everything after the bookkeeping, and a base would still need the processor type as a parameter. Two small helpers take less code. The list fetch elsewhere is being folded in the same spirit: its four text tasks become one TextTask that records made_ and compares processor == made_. That fits the same pattern.

Tests should pin down the counting across retries. A file or chunk that fails part way and is retried should add its earlier bytes to the meter only once. counted_ should take the highest maxWritten, and a lower later take should not reduce it. A result that carries a foreign or null processor should leave counted_ and installed_ unchanged. A launcher (non-GameResource) file should get no onInstalled, onLost or flusher, while chunks and game files get all three.